Reports whose body is a table, such as a price guide or a list of records with their values, each lay out their own lines. Every one places its heads and rows by hand, picks fonts and alignment, and shortens text to fit. The tables come out inconsistent and the code repeats itself. A shared way is wanted to put a line of a table into a page. Heads should be bold and grey, and rows plain black. Numbers should be right-aligned short of the column's end, and text left-aligned with a small indent. Every cell should be kept to one line and shortened to fit its column.

Today the paged report base class builds items from design sections through addBand, and it has helpers for labels. It has nothing for a body that is a table drawn line by line. New reports, probably a price guide among them, need rows of cells placed at a given top on the paper. Each cell needs a section name, a control name and a record number, so that the preview can tie it back to a record. I am adding a lower-level helper, lineItem. It takes a rect relative to the line and moves it by m_left and the line's top. It ORs Qt::AlignVCenter into the alignment and runs the text through fitted at the rect's width, so nothing wraps. I am also adding addTableLine. It walks a vector of column descriptions (name, x, width, number) and adds one text item per column, and it takes a flag for heads or row. For a number column the rect is the column's width less a pad of 80, right-aligned. A text column is inset by 60 and left-aligned. Heads use reportFont(9, true) in 0x404040 grey, and rows use reportFont(9, false) in black. The row height, 250, sits next to the declaration so callers can step their tops by it.

Texts are read with value(i), so a short list leaves later cells empty instead of crashing. I am keeping lineItem separate because some lines probably need a kind or colour that a table line does not. A test should check translated positions, the right-alignment inset, truncation of long text, and a texts list shorter than the columns.